Numbering every line (-n without -s) goes through the same general line loop as squeezing and -b. That loop checks each line for being empty and keeps a count of consecutive newlines that only matters when squeezing. For plain `-n`, and `-n -E`, this per-line work costs speed on inputs with many short or empty lines. I want `-n` without `-s` to run on a leaner path that still gives byte-for-byte the same output: the same numbers, the same handling of lines that cross read blocks, and correct state carried into the next block and the next file.

Right now `choose_format_function` sends plain `-n` to `format_lines` with `Numbers::all`, with or without `-s`. In that instantiation, `squeeze` still comes from `switches.squeeze_blank`, so it is read at run time. The inner loop then branches on `newline != p` for every line. Empty lines go down a separate path that updates `run` and checks whether to squeeze. When `-s` is off, that path is pure overhead: every line gets a number and nothing is dropped, yet the loop still pays a data-dependent branch per line. On text with a mix of blank and non-blank lines, that branch probably mispredicts often.

I plan to add a fifth value to `Numbers`, `every`, meaning "-n without -s". Because it is a compile-time value, `number_all` is true and `squeeze` is fixed to false. In the inner loop, an `if constexpr` then replaces the empty/non-empty split with one straight path: emit the number if `run >= 0`, copy the content (which may be empty), and set `run` to 0. An empty line costs the same steps as a full one, so there is no branch on which kind it is.

I could instead change `Numbers::all` to test `squeeze` and skip the empty-line path. That keeps a run-time check, and it still leaves `run` needing a per-line update for the next block. A separate value keeps `all` unchanged for `-n -s`. The chooser only needs a fourth column in `k_plain_lines`. The index becomes 0 for no numbering, 1 for `-b`, 2 for `-n -s`, and 3 for `-n` alone. Only the plain and `-E` rows change; `-v` and `-T` still go through `k_lines` with `from_switches`.

The tricky part is `run` at the block boundary. The next block and the saved `state.newline_run` depend on it: a negative value probably means a line is still open and must not get a number again. Since the loop no longer tracks newline runs line by line, I recompute `run` once at the sentinel. I save `run_before` at the top of each block and call `run_after_block(in_start, end, run_before)`, which caps the result at 2. At the sentinel, when `newline == end`, there are two cases. If a partial line remains, it gets its number (only if `run >= 0`) and its content, and stays open. If nothing remains, nothing is emitted. The `run >= 0` check at the first line of a block also covers a line continued from the previous block. I still need to confirm that `run_after_block` returns the right value when the block ends mid-line, and when the whole block is one continued line with no newline.

Nothing outside this file should need to change, because the function signature and the `FormatFunction` table type stay the same. Every `switch` or comparison on `Numbers` elsewhere in the file does need a check, so that `every` is not treated as "no numbering". `number_lines` already takes `N != Numbers::none`, so that part holds.

Tests should compare `-n` output against a reference on several inputs. These include runs of empty lines (all numbered, none squeezed), input without a trailing newline, and a lone newline. They also need lines longer than one read block, and blank runs that straddle block boundaries, so the carried `run` and `state.line` are exercised. Numbering must continue correctly across several files. Finally, `-n -E`, `-n -s` (which must still squeeze), and `-b` should be checked to confirm the chooser's new index mapping.